When an NTFS volume's $MFT claims more than the volume holds, the walk that measures how much a file-by-file copy grows refuses it. Today that refusal is silently treated as "no growth", so the volume still looks resizable. Such a volume should only be copied sector by sector at its own size. Any other requested size should be refused with an error that names the damage, not just "not resizable".

Right now `readCopyGrowth` returns 0 when `readNTFSCopyGrowth` fails, which looks the same as a clean volume with no growth. `analyse` then leaves the volume resizable and computes a normal minimum, so a later resize would try to copy files from a broken $MFT. I'll have `readCopyGrowth` return the whole `NTFSCopyGrowth` and keep its `refused` text in a new `damage` member of `SimpleVolumeImpl`. When that text is non-empty, `analyse` logs a warning, sets `resizable` to false and sets `minimumSize` to `size`. Keeping the reason on the volume, rather than a bare flag, lets validation quote it to the user. `damage` has to be cleared in both `reset` and `analyse` so a re-analysis doesn't keep old damage. The growth notice moves into `analyse` so it can carry the volume's identifier.

The performer's validation probably needs a look. Where it rejects a new size for a non-resizable volume, its cause should include "Its NTFS volume is damaged (…); it can be copied only at its own size" when `damage` is set. The test should set `damage` with `resizable` false and `minimumSize` equal to `size`. It should check that asking for 48 MiB returns NotResizable with that text in `errorReason`, and that asking for the volume's own size returns OK.